The slope map's script wrapper hand-writes a getter and setter pair for every simple engine property: DisplayStyle, Opacity, MinVisibleSlope, MaxVisibleSlope, BorderColor and BorderVisible. Each one only forwards to the engine. This boilerplate should go away, and the script-visible properties should keep working exactly as they do now.

In VXSlopeMap, every one of these properties has a declared Get/Set pair in the header. Each pair has a body that wraps one engine call in ReadEngine with a default (0, 0.0 or false) or in WriteEngine. BorderColor also converts through ColorToPacked and PackedToColor. The registration lambda binds these member functions by name. The contour map is being converted to register properties straight against the engine, through the wrapper's Read and Write templates, with an optional converter. I'll use the same approach here, so the slope map has no wrapper methods for these properties left to maintain. The doc comments for the property names can stay in the header for now.

The header declarations and the .cpp bodies both go, and the GetSet calls in the registration point at E::GetDisplayMode, E::SetDisplayMode, E::IsBorderVisible and the other engine accessors. BorderColor keeps its packing by passing ColorToPacked and PackedToColor as converters.

I still need to check two things. First, that the Read template returns the same defaults as the old code when there is no live engine. Second, that it handles the engine's return types. I should also look for any other C++ callers of the removed methods.

Tests should cover each property round-tripping through the script layer, including reads with no engine present and the border colour's packed form.